The fields of EquationSet carry terse names: eq, eqPar, eqCoil and NmCoil. Callers such as the circuit checker, the PLC builder, the layout mender and the CLI tests all have to read the header comments to learn what each array holds. The fields should have descriptive names that say what they store, and the behaviour must stay exactly the same.

EquationSet keeps four arrays. The first holds the multiplied-out equations for state variables A–D, and the second the two-part equations, written as complemented reset, then "|", then set-with-hold. The last two hold each output relay's equation and the relay's name. In CheckCircuit the parallel branch reads eq[x] and the two-part branch feeds eqPar[x] through TwoPartDrawnText. The relay loop takes its name from NmCoil[r] and its text from eqCoil[r]. Nobody can tell any of this from the names alone, so I'm renaming them to variableEquations, parallelEquations, relayEquations and relayNames.

This is a plain rename. Every array keeps its size and index, so the "x + kStateVariables" tile arithmetic and the kFirstRelaySlot + r slot mapping stay the same. Every user has to change in the same step: ReadDrawnCircuits and BuildPlcProgram, MendLayouts and the NoteMissingTransitions parameter, and DrawnCircuits in the CLI test. That test also takes the matching form and view renames. The defaulted operator== keeps working on its own. I'll look for any other reader of the old names, such as serializers or the code that fills the set. Since nothing behaves differently, the existing example-validation test passing unchanged is enough to pin it.